The analyzer's shared application state is one long flat list of fields. Hardware readiness, generator settings, stream sizing, display preferences, scope options and run-time busy flags all sit side by side. That makes it hard to see which part of the program owns what, or which values the audio threads touch. The state is also included through a path that assumes a particular source layout. I want the state organised into clear areas and included from its new location. Every command, the settings table and the mode-command tests must keep behaving exactly as they do today.

The mode-command tests read and write the application state directly through `h.State()`. They reach flat members such as `hardwareReady`, `waveform`, `framesPerBuffer`, `logImpedanceScale`, `procedureBusy`, `inputRunning`, `impedanceGridInFront`, `scopeGridInFront`, `phaseDisplayMode` and `barMode`. They include the command ids as "app/state/CommandIds.h". The tests check behaviour: start-up lands in impedance mode with the right bars, and oscilloscope mode resets a sweep waveform to 1 and sets 8192 frames per buffer. Mode commands are ignored while a procedure is busy and disabled while input runs. Grid-in-front toggles only the current plot's flag, phase display cycles 1, 2, 0, 1, and bar display drops the cursor to 999 and asks for a full redraw.

The problem is the flat state, not the behaviour. I am grouping `AppState` into areas. Device and readiness fields go under `hardware`, waveform and sweep settings under `generator`, buffer sizing under `stream`, and plot and print preferences under `display`. Oscilloscope options go under `scope`, and cross-thread run flags such as `inputRunning`, `procedureBusy` and `generatorOn` go under `flags`. The state headers also move so they are included as "state/...". Every consumer has to follow, including `CommandUiRules`, `DisplayToggles` and `CProperties`, and these tests are part of that sweep.

I could keep the flat names as forwarding references or accessors so callers stay untouched. But that leaves two ways to reach every field, and the grouping would stay invisible at the call sites. Making each access spell out its area is the point of the exercise. Where a name repeats its group, as in `scope.scopeGridInFront` or `hardware.hardwareReady`, I'll leave the member name alone for now. Renaming fields too would mix two changes and make the settings keys harder to audit.

The atomics need care. `waveform`, `inputRunning`, `procedureBusy` and `generatorOn` stay atomic inside their groups, because the other code still calls `.load()` on them. Plain assignment in the tests, such as `flags.procedureBusy = true` and `generator.waveform = 9`, keeps working through the atomic's assignment. `framesPerBuffer` is different. The test currently calls `.load()` on it, but under `stream` it is compared directly, so it is probably a plain integer now. I need to confirm who writes it and from which thread before dropping the atomic. If the audio side reads it concurrently, that needs a look. `Mode()` stays a method on the state itself, not inside a group.

`CProperties` deserves special attention. Its defaults were literal values written next to each key. With the regrouping I'm taking them from a default-constructed `AppState`, so first-start values come from one place. That only holds if the member initialisers inside each group carry the same values the literals did. The colour scheme was 375, the digits 4, the Z limits 1000 and 1 ohm, and the device names were the USB codec strings. I'll check each one against the group definitions.

For the tests, the expectations must not change at all. Only the paths to the fields move, and the include path follows the new header location. Keeping every assertion value identical, such as 8192, the waveform reset to 1, the {1, 2, 0, 1} phase cycle and the cursor slot 999, is what shows the regrouping is behaviour-neutral. The grid test still needs to show that toggling in symmetry mode flips neither flag, leaving both the scope flag and the impedance flag set.